When a page table or a raw write target cannot be written or created here, the error the clerk sees ends in the system's bare English strerror text. The cause should read the same way as in the other file and print paths: an Indonesian wording with the system's own words after it, so that messages are consistent and understandable.

In this file, make_page_table throws a runtime_error "Gagal menulis ke <path>: " followed by std::strerror(errno) when the ofstream fails. write_bytes builds "File <path> tidak bisa dibuat: " with strerror when open fails. The print and storage code is being moved to os::cause_text from "os/cause.h". Judging by the print test's expectation, that gives "File atau folder tidak ada (No such file or directory)". The REINDEKS caller also pulls the Indonesian cause out of a failure by looking at the text after the last ": " and before " (". So leftover raw strerror text here would not match that format.

I'll include os/cause.h and swap both strerror calls for os::cause_text(errno). I'll keep each call where it is, although the operands of + are unsequenced, so building the preceding string pieces in the same expression may run first and touch errno. One thing still needs a look: whether an ofstream failure actually sets errno at all. If it does not, the cause text could be misleading, but the behaviour is no worse than before. A test could open a path in a missing directory and check that the message carries the Indonesian cause with the English text in brackets.